The same small pieces of file-system plumbing are copied across several places. One is turning a path string into bytes and stat'ing it. Another is converting stat seconds and nanoseconds into milliseconds. A third is checking whether one path sits at or below another. The iCloud code, the folder reader, the search, the date helpers and the location roots each carry their own copy. The copies can drift apart, and a fix made in one place misses the others. I want a single shared version of each, with behaviour unchanged.

In the iCloud file, a local statOf encodes the QString with Posix::encode and calls DirReader::statPath. A local isPrefixOf tests whether the path equals the base or starts with the base followed by a '/'. modified() builds milliseconds by hand as mtimeSec * 1000 + mtimeNsec / 1000000. The folder reader's isRealDir, birthTime and lastUsedDate in the date code, and the search all repeat the encode-then-stat step or the seconds-plus-nanoseconds sum. The search also carries its own childBytes and inline path joins, which duplicate joinBytes and joinPath in the folder reader.

The text-path stat belongs in DirReader, next to statPath, as a statOf that returns false both when the name can't be encoded and when statx fails. That is exactly what the local copies do now. The millisecond sums become mtimeMs, btimeMs and atimeMs on Stat, using the same integer arithmetic, so the truncation of sub-millisecond nanoseconds stays the same. For the prefix test I'll call Posix::isAtOrBelow(path, base). It takes its arguments in the opposite order from isPrefixOf(base, path), so each call site needs care when it's rewritten. I still need to check that isAtOrBelow matches the old rule exactly: equal paths count, and "/a/bc" is not below "/a/b". LocationRoots keeps its own special case for base "/" before delegating, so I'll leave that check in place rather than rely on isAtOrBelow for the root. joinPath and joinBytes move into the detail namespace so that search can reuse them.

Tests should pin these cases. statOf returns false for an unencodable name and for a missing file. The ms helpers truncate toward zero for, say, 999999 ns. crumbs still resolves a path inside an app library and rejects a sibling whose name shares a prefix with it. joinPath with "/" as the folder yields a single leading slash.